A long printout can fail to print for the wrong reason. The time spent laying out our own PDF is counted against the budget meant for the print service. With many lines, the caller's deadline can run out while the program is still preparing the pages, and the job then reports a timeout the printer never caused. The budget should cover only the wait on the print service. The caller should be able to tell that preparation is under way. Once nobody is waiting any more, the layout should stop instead of running on.

Today the job looks up the printer and calls `found`. It then calls `printout->on(paperOf(printer.paper), notLaidOut)` straight from the work thread while `deadlines` keeps running. Two things hold that deadline. One is the `m_deadline` timer on the job's side. The other is `waitWithoutEvents`, which waits until the earlier of `now + atMost` and `deadlines.caller`. A layout that takes seconds eats into both, so a large printout can end as a timeout even though the print service answered promptly. The cause is simply that the program's own work and the external wait share one clock.

I plan to wrap the layout in its own step on `Work`. It records the start time, then sets a `layingOut` flag under the mutex and notifies. It also tells the job to `prepare(true)`. Next it runs the layout with the `abandoned` flag as the stop signal. The printout's `on` now accepts an atomic stop pointer and checks it between lines, and `abandoned` probably already marks that nobody is waiting. After the layout it clears the flag and moves the deadlines on by the elapsed time through `deadlines.extend`. Then it tells the job `prepare(false)`. Moving the deadlines afterwards is simpler than pausing several clocks. The alternative is to lay the printout out before any deadline is set. That does not work, because the paper depends on the printer just found.

On the job side, `prepare` stops `m_deadline` while the layout runs. Afterwards it restarts the timer with whatever is left of `deadlines.caller`, read under the work's mutex and clamped at zero. It emits a `preparing` signal so the caller can show that pages are being prepared. It does nothing once the job has reported, because a late notice must not restart a timer for a finished job. The header still needs `prepare` and the `preparing` signal declared. I also need to check that `PrintBudget::Deadlines` has an `extend` that moves every deadline, not only the caller's.

`waitWithoutEvents` becomes a loop. Its bound is `start + atMost`, pushed out by however far `deadlines.caller` has moved since the wait began, and never past `deadlines.caller` itself. The wait also wakes when `layingOut` is set. The loop stops on a result, on a question being asked, or on the bound running out. If it woke only because the layout started, it waits without a bound until there is a result or the layout ends, then recomputes the bound. The layout has no bound of its own here. That is acceptable because the printout now holds at most as much as it can lay out in seconds.

Tests should cover several cases. A slow layout must not turn into a timeout in either the event-driven path or `waitWithoutEvents`. `preparing` should fire true and then false around the layout. The time left after the layout should equal the time left before it. Setting `abandoned` mid-layout should end the job as not laid out with the stop message. A job that has already reported should ignore a late `prepare`.